frame_to_zyz and similar helpers return a constant 1 that carries no information, and the header documents it as "Returns 1." Callers might think it can fail. The function should report nothing it does not have: no return value, with the header saying the same.

Right now frame_to_zyz writes the Z-Y-Z angles into angles. It takes the branch on s, the horizontal length of ez, against 1e-6, and then always returns 1. Every path ends the same way, so the int carries no signal. A caller that checks it is checking nothing. One that ignores it invites a reader to wonder which failure was dropped. The same pattern shows up in link_geometry, which is also moving to void alongside this. So the honest signature is void, and the header's "Returns 1." line has to go along with the declaration.

I choose void over a real status such as a bool for the degenerate vertical-z case. That branch already has a defined answer, phi = 0 with the whole turn in psi, and it is not an error. I still need to check every caller for any use of the old result, like `if (frame_to_zyz(...))` or an assignment, because those would stop compiling. A test should pin the angles for a tilted frame and for a vertical z axis. Dropping the return should leave the angles unchanged.